The editor window's benchmark has nothing on Check Errors, so there is no way to tell whether opening its list on a 100,000-weapon file costs much more than the command-line checker's own pass over the same file. We want that timed and compared against a stated goal. Separately, when a benchmark stops with an error, the program still exits successfully, so a broken run looks like a pass. The weapon count is also fixed in the source. Benchmarks should fail visibly when they go wrong, and their size and running time should be adjustable for a quick smoke run.

Today the editor benchmark times loading, choosing a weapon, leaving a record box, saving, and a set of grid operations, all against a fixed 100,000 weapons. It then prints medians and a few ratios against goals. Check Errors has no benchmark at all, although it runs over the whole table and opens a list the user waits on. `main` always returns 0. A benchmark that calls `SkipWithError` only leaves a gap in the printed figures, which a script running the suite cannot notice.

For Check Errors, a bare number means little. The fair yardstick is the checker's work without its process: map the file with `MappedFile`, run `CheckText` over it with `Identifiers::CountOnly`, and hand each finding to a sink instead of collecting it. The library's new streaming overload of `CheckText` does exactly that, and `CountOnly` avoids keeping every name. `CheckerRun` does this and insists on `Weapons` weapons and zero findings, since the synthetic file is clean. If either count is wrong, the ratio would compare different work, so it stops with an error. `CheckErrors` prepares its own loaded window under the key "check", calls `sbCheckErrorsClick`, processes events, and expects a new active window that is not the main window, with no message logged. It then repaints that list so painting counts. It closes the list with timing paused, so every iteration opens it fresh instead of finding it already up. The verdict divides the two medians against a goal of 1.2, meaning the window may cost at most a fifth more than the checker.

I could instead time only the `sbCheckErrorsClick` call, or leave the list open across iterations. Both would hide the part the user actually waits through, the list appearing and painted. Comparing against a whole command-line process would also muddy things with process start-up. Timing the library call directly keeps the comparison about the check itself.

To see failures, the reporter should note whether any run in a report stopped with an error, using a shared `bench::AnyFailed`. `main` then returns 1 in that case. The other benchmark programs get the same `return reporter.failed ? 1 : 0`. The fixed `constexpr int Weapons = 100000` becomes `bench::Weapons()`, probably so a smoke run can shrink the file. The per-benchmark `MinTime` chains move into small `Apply` helpers that go through `bench::RunFor`, which can probably also shorten the time for such a run. The other programs switch to `bench::FiveSeconds` in the same spirit. The header `smokerun.h` carries these helpers; their exact behaviour still needs a look.

One side change: the grid's link no longer gets a `help` callback assigned. That member probably went away elsewhere, and I need to check it compiles. The includes are re-sorted as I add `filecheck.h`, `mappedfile.h` and `smokerun.h`. `PrintFigures` gains both new names in its list so their medians print.

The streaming path needs a test in the checker's suite. The text should be a few megabytes with findings around piece seams, a conflict block left open, and a NUL hiding a line. The findings handed to the sink must equal, in order, those the plain call returns. The streamed result must hold no findings, with errors, warnings and weapon counts unchanged. The checked-up-to offsets must be sorted and more than two, and each but the last must fall right after a line break.